The selection overlay always tries its own X11 painter first. The only way to make GTK draw instead is a process-wide test switch. Callers, and especially the region-capture tests, need to pick per call whether the overlay uses the painter or GTK alone, as on Wayland. That way each drawing path can be exercised directly and on purpose.

Today run_selection_overlay presents the window and then always calls X11OverlayPresenter::take_over. GTK draws only where the presenter cannot. The tests force the GTK path through keep_gtk_drawing_for_testing, a global toggle that they set in SetUp and clear in TearDown. That is hidden state, and it does not travel with the call. I would rather make the drawing choice an explicit argument. It should default to the painter so existing callers are unchanged. I'll put a small scoped enum next to the function in the header. It has two values, Painter and Gtk, with std::uint8_t as the underlying type, so I need <cstdint>.

The enum also has to pass through capture_region, so that header includes the overlay header and gains its own defaulted parameter. With Gtk selected, no presenter is created, so the motion handler already falls through to gtk_widget_queue_draw. A presenter can also exist and then stop painting partway through. For that case I'll check painting() before calling queue_frame, so GTK redraws once the painter has given up. The test parameters should cover three cases: the painter, the painter on a server without shared memory, which falls back to GTK, and GTK alone.